A truncated audio file, such as a FLAC, MP3 or Opus file or a WAV with more than two channels, decodes without complaint when the OS/FFmpeg path reads it. The caller is never told the audio was cut short. Only the engine's own mono/stereo WAV/AIFF reader flags this today. A file cut short should be reported as cut whichever decoder reads it, and a whole file should not be.

Right now `decode_file` passes a plain bool through `decode_chain`. Only `decode_with_reader`, the engine reader for mono and stereo WAV/AIFF, ever sets it. Any file that reaches the OS/FFmpeg decoder comes back with `cut_short` false, even when half the bytes are missing. The decoder only knows what it actually read, so measuring the decoded length tells nothing. The honest yardstick is the length the container header promises. `svapp_decode_os_covers` already exists, but it reads the whole file and answers a different question.

So in the OS decoder file I want a header-only query. It opens the input and finds the first audio stream. It takes the stream duration in its time base, and only when the file has a single stream does it fall back to the format duration. It returns 1 only when a length is declared and the decoded count at `rate`, plus `kLossTolerance`, still falls short of it. No declared length means 0, and so does a refusal. On the caller's side, `cut_short` becomes optional, so the engine reader's own verdict wins when it has one. For files with more than two channels that the reader hands on, its header frames give the declared length. The test should cut each sample file in half, under both decoder modes. It should check that a whole file reads as uncut and a decoded half reads as cut with some samples, and otherwise accept `decode.unreadable`.